Checking or loading a profile file that turns out to be a FIFO with no writer hangs instead of being refused. The profile folder and the working profile file take whatever the umask gives, so other users can read them. A save killed before its final rename leaves a stray temporary copy next to the working file that nothing ever removes. These need fixing, with tests that pin them down. The existing "read-only file can still be imported" check also proves nothing when the suite runs as root, and the test for Right Ctrl stores it at the wrong place.

The profile-file tests cover missing files and a folder named like a profile, where the check returns -2. They never put a FIFO in that place. Opening a FIFO that no one writes to blocks, so a check or load of such a name would probably wait for good. The settings registry, the ini reader and the skin pictures are getting the same treatment: open only regular files and report anything else. ProfileFiles has to match, and its tests should show that CheckProfileFile returns -2 and LoadProfileFile returns 0 for a FIFO, with no message box shown.

The read-only case is weak as it stands. It writes a file, sets it to owner-read only and expects the check to return 1. As root, permissions do not bind, so the test passes whatever the code does. It also never tests the opposite case, a file the user may not read. I want both cases to run inside a helper that switches to an unprivileged user. That helper should probably live in the test support code as a function that runs a lambda and returns its int. In that block I create a read-only file and a write-only file in a private temporary folder. The read-only one must check as 1 and the write-only one as -2, and no box may appear. Each failure returns its own code so the assertion message can say which step went wrong.

For the working file, what matters is the mode after a real save, not after some path that happens to set it. So I set the umask to 022, write the default working file, populate the store, save, and restore the umask. Then the folder should be 0700 and the file 0600. A umask of 022 would otherwise give 0755 and 0644, so the test tells the two apart.

Saves write a temporary file and rename it over the working file. If the process dies in between, a file named after the working file plus a random suffix is left behind. Constructing a fresh ProfileFiles should clear those out. I test this by copying the working file to a name with a six-character suffix, building a new ProfileFiles, and expecting the folder to hold only the working file name, hidden files included. The registry does the same cleanup but leaves a file that only shares the suffix. Here the folder has no such neighbour, so listing exactly one file is the right check.

The populated store sets assignment 3 with the raw key index 0x11D as the slot. Right Ctrl is an extended key, and its slot is probably not its key index. I name the two Ctrl key indices as constants and go through SlotFromKeyIndex. The round-trip test then reads the assignment back as a SingleKey whose param is Left Ctrl. It also looks at the saved bytes directly. The record sits at 64 plus 16 times (3 × 512 + 157), and its byte at offset 4 must hold Left Ctrl. That ties the store's slot numbering to the file layout rather than only to itself.

The test file needs the stat header for mkfifo, stat and umask, the key-code table for the slot mapping, and the unprivileged helper. The production side still has to make the profile reads refuse non-regular files, create the folder and file with owner-only modes, and sweep leftover temporaries on construction. Those pieces probably share the regular-file and private-folder code the registry now uses.